An AVI file's stream format can claim a picture far larger than anything its decoder actually produces, for example 10000 × 10000 for a 48 × 32 video. The frame reader reports that claimed size as the video's size today. Any job that sizes its surfaces from the reported facts then asks for enormous amounts of memory that no frame will ever use. The reported size should never be larger than the pictures really decoded. A claim that no picture confirms, and that no picture could have, should be refused with the format error.

Today FrameReader::facts() reads the width and height straight from the stream format bytes and takes the absolute value of a negative height. Nothing checks them against what the decoder produces. A tampered or broken header therefore sets the size every downstream job uses. The fix in the reader clamps each reported dimension to the first decoded picture's size when that size is known. It also refuses claims that are non-positive or above Bitmap::MaxPixels when no picture can be decoded. A smaller claim still stands, because that is the size the video reports.

I need tests in this file that pin each of these down. I make an mpeg4 fixture of 48 × 32 and overwrite its strf size with a new test helper. A claim of 10000 × 10000 must still report 48 × 32, and frame(0) must give a 48 × 32 bitmap. A claim of 4000 × 3000 is a case a decoder could plausibly accept, so it exercises the path where the claim reaches the decoder, and it must still report 48 × 32. A claim of 40 × 30 must report 40 × 30, which confirms that clamping only shrinks the size and never grows it. For the refusal path, I write an uncompressed 24-bit fixture and set its claim to 0 × 0. Its message must be FrameSourceMessages::Format.

The tests reopen the same FrameReader after rewriting the file. This also checks that the stored picture size from one open does not leak into the next, since close() clears it. The new test needs "raster/Stream.h" included at the top of this file. The helper lives with writeAvi in the test support code.